The PLC management frame's poll and blink timers are driven indirectly today. The model keeps flags for whether they should run and raises a change bit, and the view then reads those flags and sets the timers. Tests can only check the flags, not what the timers were actually told. I want the model to switch the view's timers itself and tests to observe that directly. The notice handler also still takes a function code it has no use for.

Today the model reports timer state through pollTimerRunning() and flashTimerRunning() and the kChangeTimers bit. modelChanged reacts to that bit by calling updateTimers, which sets tmrM and tFlash from the two flags. The timer state therefore lives in two places, and it only reaches the widgets if the change callback fires with the right bit. The view sets both timers from the same call, and the tests check the flash flag only where they also check the poll flag, so one on/off switch looks like enough. I will have the model hold a PollTimers interface with a single run(bool on). The frame implements it privately by enabling or disabling tmrM and tFlash together, hands itself over with setTimers(this) in build() before the library starts, and clears it with setTimers(nullptr) in the destructor, before shutdownLibrary. That ordering matters: shutdownLibrary stops the poll, and it must not call into a half-destroyed frame. The model will need to tolerate a null timers pointer. Once this is in place, updateTimers and the kChangeTimers branch go away, along with the model's timer flags and probably the bit itself.

handleNotice drops its function argument and takes only the result. The frame passes notice.result, and the other callers need the same adjustment. The test harness will supply a FakePollTimers that records the last on/off value. The tests should pin down that timers run after a successful open and stay off after a failed open, with no devices, at address zero, after link edits, and after shutdownLibrary.